When the spooler takes a document but cannot print it now (a stopped queue, no paper), what it says comes back to each caller to tell. Some prints may leave it unsaid or say it twice. It should be told once per document everywhere, and a sale's copies and reprints should share one box that begins "The sale is recorded."

Today Printer::EndDoc hands a spooler notice back inside a successful PrintResult. resendUnsent joins the distinct notices of the documents that went into one message, but only when nothing failed again. In printCommitted, the notes collected in report.notices end up in one MsgBox with the "The sale is recorded. " lead. Any other caller of EndDoc that ignores the message loses the notice. The plan is for the printer to tell notices itself, with EndDoc and resendUnsent returning ok with no message. A gathering object alive on the thread collects them instead of each call showing its own box.

So in printCommitted I open a PrintNotices with the sale's lead before printSale runs. Then I add report.notices to it instead of calling MsgBox. The copies, the print again and the sale's own word then come out as one box when the function returns. Each notice appears once, and nothing is shown if nothing was said. Failures stay in report and failed, which are the caller's to handle. A test should pin one box for three copies plus a resend, with the notices in order and not repeated, nested gatherings handing their notices outward, and no box when there are only failures.